Saving a large file is slow at the very end. Rows are committed in batches as the save goes on, but almost nothing reaches the disk until the final sync at publish, which then has to write the whole file while the user waits. The data should already be flowing to the disk during the save, so the final step is short. What counts as a complete file must not change, and no file descriptors may be left open afterwards.

Right now CommitRows and the COMMIT inside Change only end the SQLite transaction. The single fsync happens at Publish, so the kernel probably keeps every committed page dirty in memory until then, and that one sync pays for the whole file at once. I want to ask the kernel to start writeback after each commit without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0, length 0 does exactly that: it starts the writing and doesn't block on completion. A full fsync per commit would stall the save on every batch, which defeats the purpose. Publish keeps its sync, so durability and the moment the file counts as complete stay the same. Because this is only a hint, failures to open or sync are ignored.

I need a descriptor for m_filePath. Opening one per commit is wasteful, so I'll keep a read-only one with O_CLOEXEC and O_NOFOLLOW, opened lazily in StartWriteback, stored in a new member, and closed in Close. When there is no path I do nothing. The test should run a save across several commits and check that no descriptor remains on the .incomplete file after Close, or on the final file after Publish. It should also confirm that every row arrives.